A symbol's data tag can hold Shift_JIS bytes, which are not UTF-8. Today the document writer puts every string tag into the JSON file as plain text, and the reader accepts only plain text. Saving an artwork that carries such a tag therefore probably fails, or at best cannot hand the original bytes back. Any string tag, whatever its encoding, should survive a save and reopen byte for byte. Tags that are already valid UTF-8 should look exactly as they do now, so that existing files still read and re-save unchanged.

At present `ArtJson` writes a string tag's value as `json(t.text)`. The reader checks `t[2].is_string()` and takes the text as it is. The JSON library requires valid UTF-8 when it serialises, so a tag holding Shift_JIS bytes (for example 0x8a 0xbf…, or a lone 0xff) probably makes the dump throw. Even if the dump got through, nothing in the file would say which bytes were meant. Symbol data can be long and need not be UTF-8, so this case will occur in real documents and cannot be treated as a corner case.

I want the common case left untouched. A tag whose text is valid UTF-8 stays a plain JSON string, so existing files parse the same way and a saved-then-opened document still saves byte-identically. Only when the text is not UTF-8 do I write an object of the form `{"bytes": hex}`. Because that form is an object and not a string, the reader never has to guess: a string is text, and an object is raw bytes. I considered two alternatives. Asking the serialiser to replace or ignore invalid bytes would quietly corrupt symbol data. Hex-encoding every string tag would make ordinary tags unreadable and would change every existing file. I chose hex over base64 because it is simple to emit and to check, and the size cost does not matter here.

That leaves me needing a strict UTF-8 check in `IsUtf8Text`, one that matches what the JSON library will accept. It has to reject stray continuation bytes and lead bytes from 0xF8 upward. It has to reject a multibyte sequence cut off by the end of the string, and a non-continuation byte inside a sequence. It also has to reject overlong encodings (checked against the minimum code point for each length), surrogates D800–DFFF, and anything above 10FFFF. If the check is looser than the serialiser, the dump still fails. If it is stricter, the only effect is harmless hex. The empty string and plain ASCII pass unchanged.

On the reading side, `StringTagFrom` takes either a string, or an object with exactly one key, `bytes`, whose value is a string. Anything else goes to `Bad`. An odd number of hex digits is rejected, and so is any non-hex character. I emit lowercase, but the reader also accepts uppercase digits in case a file was edited by hand. The digit lambda has no return after its call to `Bad`, so I should confirm that `Bad` never returns. The new helpers use `std::string_view`, so its header has to be included.

Beyond this file, the test helper that collects an object's tags into a name-to-value map currently assumes every tag value is a string. It needs to turn the `bytes` form back into raw bytes, or tests that inspect such tags will fail on the object. The long symbol data probably reaches art through a separate long-text tag writer and reader in the tag scheme. That code is a related piece of work, and I should check that it keeps bytes intact rather than cutting them at a character boundary.

The document-file round-trip test should seed a string tag with Shift_JIS bytes, including a 0xff and some ASCII after it. It should then check that the tag reopens with exactly those bytes, and that the file saves again byte-identically. The existing UTF-8 tags and the artboard name "ページ 2" confirm that valid UTF-8 still passes through as plain text.